In the session test file, the helper that checks a request's key field is named `isTenDigits`. That name describes a string shape, not what the tests mean to check, so assertions read less clearly than they should. The helper should be renamed to say it checks a ten-digit key. Every call site should follow the rename, and test behaviour should not change.

The helper returns true when a string is exactly 10 characters long and `find_first_not_of("0123456789")` finds nothing, so it accepts only ten decimal digits. It has two call sites. The first-request test checks `params["key"]` with it and then compares the key against `identity->randomKey()`. The stale-terminal-id test checks the second request's fresh key with it. The name `isTenDigits` says nothing about why ten digits matter here: the thing being checked is always the session key. Renaming it to `isTenDigitKey` makes each `EXPECT_TRUE` read as a statement about the key. I keep the body as it is, since a rename should not change what passes or fails. I am not moving the check into a matcher or a wider helper, because two call sites don't justify that.

Both call sites have to switch to the new name or the file won't compile. The helper sits at file scope with `sortedKeys`, so it is probably local to this file. Still, I should search the project for other uses of `isTenDigits` before dropping the old name. No new test is needed. The existing assertions keep pinning down the same thing: a ten-digit key on the first request, and a new, different ten-digit key after a stale terminal id.